A backup image that ends early carries nothing in its manifest to say it is incomplete. That happens when the pass is cancelled, or when a minute is removed while it is being copied. Someone checking the image later cannot tell a partial copy from a whole one. The SHA256SUMS at the image's Backup root should open with a clear "PARTIAL IMAGE" line giving the reason. It should record what was not copied, and list only the files that really landed, so that a plain sha256sum check still passes.

The backup worker tests already cover two ways a pass ends short. A cancelled pass keeps the information file and the minute map but stops before minute 10:03. A pass during which minute 10:02 disappears reports it and leaves no half-written 201005231002N.dat behind. Both check only the files on disk, the report and, for the cancelled pass, the view's controls and progress. Neither says anything about the manifest, so a partial image could carry a manifest that looks whole, or one that names files that never arrived. I want these tests to pin down what the manifest says in each of those cases.

For the cancelled pass, the manifest must start with "# PARTIAL IMAGE: the backup was stopped before it was complete." It must list 201005231002N.dat and BackupInfo.dat, and it must not mention 201005231003N at all. For the vanished minute, it must start with "# PARTIAL IMAGE: not everything was copied." It must carry a "# not copied: 2010_05_23=10,00~10,03: minute 10:02" line, and it must not name 201005231002N. In both cases Sha256sumCheck on out/Backup must return 0. That proves the comment lines are ones sha256sum skips, and that every listed hash matches bytes that were committed.

The key edge case is the file that was opened and then discarded. Its bytes went through the hashing but were never committed, so the manifest has to be built only from commits. Matching on substrings like "201005231002N" rather than the full path catches any stray .idx entry too. I use rfind with position 0 so the test requires the partial mark to be the very first line, not just somewhere in the text.